When a restore cannot prepare its staging folder (C:\Temp or C:\temp\vantrel), it carries on as if nothing happened. It still tries to unpack and put files back, and it restarts with nothing to say. When it cannot write the RunOnce value or the settings file that marks the restore for the next start, the user again hears nothing, even though the next start cannot finish. The wanted behaviour is this. A staging folder that cannot be prepared stops the restore before anything is put back, with the cause shown and no restart. A failed hand-off is named, with its cause, in the closing message.

Today the test table for restore failures marks the three staging-folder calls as `PassedOver`. These are the existence checks on C:\Temp and c:\temp\Vantrel and the creation of C:\temp\vantrel. The two directory scans before the hand-off and the open and close of vantrel.ini and Restore.ini are marked the same way. `PassedOver` means the user sees only the two opening questions, the machine restarts once, and every protected file comes back. A restore that cannot stage anything still claims success, and so does one whose next-start work was never recorded. I want the tests to demand honest behaviour, and the program has to follow.

I am adding two steps. For `Stops`, the third box must read "Configuration not restored !", then "The folder C:\temp\vantrel could not be prepared.", then "made to fail: " with the path and `platform::errorDescription` of the number. The restore must not restart. There must be no C:\WINDOWS\Wininit.ini, no Restore.ini in the program folder, and an empty RunOnce value. After the next start, every protected file must still hold its changed contents, so `keeps` is true for `Stops` just as it is for `Manifest`. The shared check for one restart and an enabled exit has to skip `Stops` too. For `HandOff`, the restore still runs and restarts, and its third box, with an exclamation icon, says "Restore finish", then "The next start cannot finish the restore:", then the same made-to-fail line. Stopping at the staging folder mirrors the save, which now stops at once when its staging folder cannot be made, instead of asking about every file it then cannot copy. Carrying on after a failed folder would only pile up one failure per file.

I considered treating a failed hand-off like a file that was not put back and listing it among those names. But the hand-off is not a file being restored. It is the promise that the next start finishes the job. Naming it as a separate line with its cause says what actually went wrong.

Each copy back now reads the staged file's attributes, copies it, and checks that the target carries them before deleting the staged file. I fold that into a small `copyBack` lambda used for the boot files, the bookmark and Todo.txt. The attribute reads are `PassedOver`, because a failure to read attributes should not cost the file. Msdos.sys keeps its own sequence. It gets one more attribute read after the second `SetAttributes`, also passed over, since the copy already carried the attributes along. Each scheduled Windows file also gets an attribute check on its staged copy after the existence check, again passed over. The restore code probably needs these calls in exactly this order, or the call table will not line up with what the fault layer counts. That still needs a look against the implementation.

The other test files move the same way. Not-put-back lines now carry the cause in brackets, and the save's preparation failures stop with the cause instead of ending the program. The restore's closing message probably shares formatting with those, so I should check that the "made to fail" text is built the same way everywhere.

Edge cases are the first staging call versus the creation call. Both must stop before any directory scan for unpacking, or unpack calls will show up after a failure. On the hand-off side, a failure in either of the two directory scans must be reported with the path the fault names, which is why the expected text uses `call.path`.